When a picture is resized step by step (in draft), every step writes a full nearest-neighbour scaled copy and then reads it back to blend it. That costs memory traffic on each frame of the motion. Drafted pictures should draw as quickly as possible and come out as if never drafted once the draft ends.

Today `Context::drawImage` always asks `images_.scaled` for a picture at the device size. While an entry is in draft, `scaled` calls `nearestInto` to fill `e.sized`, and `blendOver` then reads that copy onto `target_`. For a picture whose size changes every frame, the copy is thrown away each time. It also forces the `sizedIsDraft` bookkeeping so the filtered resample runs once the draft ends. I want the nearest scale done while blending: `blendNearest(target_, source, r, a)` stretches the source over `r` directly. `ImageList` will expose `draftSource`, which returns the source picture, the larger copy when one applies, only when the entry is in draft and the size differs from that source. Otherwise drawImage falls back to `scaled`, which now always does the filtered resample.

The alpha is computed once and shared by both paths. Clipping matters: a partly off-screen rectangle must be cut, not rescaled to its visible part. The tests should pin that down, along with equality with `blendOver` at the picture's own size, including alpha 128, and the choice of centre pixels when scaling up and down.